When a process forks while another thread holds one of the library's internal locks (for kept storage blocks, row blocks, or the owned session slots), the child can hang the first time it frees an object or drops a slot, because that lock is copied locked and never released. A forked child should never block on these locks. It is fine for it to leak that memory, which goes away with the process.

Today, once a block's header is destroyed, `freeBlock` in CarvedStorage always takes `keptList().mutex` so it can keep the block or hand it to the Source. After a fork, only the forking thread exists in the child. If some other parent thread held that mutex at the fork, the child's copy stays locked and the child deadlocks. The same trap exists in the row-region `giveBack`, which takes `mutex_`, and in `~OwnedSlotIndex`, which locks `mutex()` to clear its bit.

I can't make these locks fork-safe with pthread_atfork handlers in every allocator, and a try_lock would still touch state that may be half-updated. So the plain choice is to check `inForkedChild()` from a shared ForkGuard header before each of these locks and, in the child, return without giving anything back. The header's doc comment must say this. `freeBlock` still runs the header destructor before it checks. The three places also need a test that holds the lock from another thread, forks, and checks the child can free an object, give back a row, and drop a slot without hanging. For that I expose `keptLockForTesting`, `keptRowBlocksLockForTesting` and `slotLockForTesting`. The last one means making `OwnedSlotIndex::mutex()` public.